The system-operate JobGen builder and the ID-operate JobGen builder each carry their own copy of the code that writes an entry file, logs and maps a write failure, counts the entry, and on failure deletes what the call wrote and lowers the count again. The copies can drift. The system-operate copy already lacks the size check the other one has. Both paths should write, report and undo entries in exactly one way, with the same error codes (already-exists versus resource error) and the same rollback, so a fix in one reaches the other.

Today qvAPICreateSystemOperateJobGen copies the QVAPI_IDOPERATE entry into a jobgen::JobGenEntry with a plain memcpy and calls jobgen::WriteNewEntry. On error it logs kCreateFile or kWriteFile with the local fn name and fails with QVAPI_ERR_ALREADY_EXISTS only when the create step failed with ERROR_FILE_EXISTS, otherwise QVAPI_ERR_RESOURCE. On success it records the file in written and bumps edit->idOperateCount. On failure it walks written, and for each file it manages to delete it decrements the count while the count is still above zero. qvAPICreateIDOperateJobGen does the same, but adds a static_assert that the two structs are the same size before the memcpy.

I'll put both halves into the shared ids code, one helper for the write and count and one for the take-back, and have both builders call them. The header gets the declarations plus a forward declaration of JobGenEdit. The format strings kCreateFile and kWriteFile then belong with the helper, so I drop them from this file. Each caller keeps its own loop and its own no-node check. This one tests written.empty() and the other tests idOperateCount == 0, and I keep that difference as it is. The shared helper logs under call.function() rather than fn, and the two are probably the same name, but I should confirm that.

Tests should cover a pre-existing target file yielding QVAPI_ERR_ALREADY_EXISTS, other write errors yielding QVAPI_ERR_RESOURCE, and a failure mid-loop deleting the earlier files and bringing idOperateCount back to its starting value. They should also check that a failed delete leaves the count at that entry, and that the count never goes below zero.